The journal and parameters tabs still expose copies of their "now" checkbox, date/time pickers, overlay panel, today label and clock as separate public members. Tests reach through those legacy names. They should instead reach the pieces through the tab's single moment-entry control, so there is one path to each widget.

Both JournalTab and ParametersTab already build a MomentEntry and keep it in the private m_moment. Right after building it, they copy its nowBox, datePicker, timePicker, overlay, todayLabel and clock into public members named CheckBox4/CheckBox6, DateTimePicker7/1, Panel39/34 and so on. Tests click and inspect those copies. That leaves two names for every widget and ties the tabs to a list of old identifiers. I'll make the MomentEntry itself public as `moment` and drop the copies. Tests will then go through moment->nowBox(), moment->overlay(), moment->datePicker() and moment->timePicker().

The widgets' object names stay as they are, because they are still passed to the MomentEntry constructor. Anything that finds widgets by object name should keep working, though the stored settings probably need a look. The journal layout will add moment->nowBox() directly instead of the old alias. Every test that touched the removed members has to change. This one includes controls/MomentEntry.h and clicks the now box in both tabs between two cuts of the visible text. Other tests check that the overlay hides and that the date picker is disabled again once "now" is re-checked in the journal.